Interning a constant edge array is on a hot path, and most calls are hits in the small recent-arrays cache. Today every call still pays for reaching a lazily created table, and the rarer miss handling sits inline with the hit. Hits should cost as little as possible. The table must stay usable whenever arrays are interned, up to process exit, and results must not change.

Right now recentArrays() holds a function-local static pointer to a heap-allocated RecentArrays that is never freed. Each intern call therefore goes through the guarded static initialisation and then an indirection before it even asks whether the table is made. I want the table to be constant-initialised at namespace scope, so no guard and no pointer load are needed. A plain global would get a destructor that runs at exit, and arrays may still be interned after that, for instance from other static destructors. So I wrap it in a union with a constexpr constructor and an empty destructor, which keeps it alive until the process ends. This only works if RecentArrays' default constructor is constexpr, and I still need to check that. Lazy setup stays as it is: made() is false until reset(1u << kCacheSetBits, 0) succeeds, and when that fails we fall back to internInSet.

I also move the miss work (internInSet plus naming the replaced slot) into a separate member, internAndKeep, which the header must declare. That keeps the hit path short. Tests should check that interning an equal array twice returns the same pointer, that interning works during static destruction, and that results are unchanged when reset fails.